A portable copy of the program keeps its settings beside its executable. That breaks when the folder's name holds bytes that are not UTF-8, such as a Latin-1 "déjà" from an old archive, or when the folder lies deeper than the system's path limit. Qt cannot name such a folder, so the program does not reliably read or write the config.ini next to it. The portable copy should read and rewrite its own settings whatever bytes or depth its folder's name has. When the folder truly cannot be reached, the program should say so and stop, not fall back to another layout.

Qt 6 spells every file name in UTF-8 and loses any other byte. A path built from the executable's location therefore names a different folder, or no folder at all, once a Latin-1 byte is in it. A path longer than the system's limit fails even when Qt can spell it. The layout code reaches the folder through Qt names, so either case probably ends with it missing the portable folder's config.ini and taking the user-config layout instead. For someone running a copy from a USB stick or an old archive, that looks like lost settings.

I will go through the system's own name for the working folder, /proc/self/cwd, as `workingFolder`. A new `reachableFolder` takes the executable's path as raw bytes. It returns Qt's own name for the folder when Qt can spell it and the system accepts it whole. Otherwise it moves into the folder one name at a time and returns `workingFolder`. When even that fails it returns nothing. I prefer this to re-encoding names, because no spelling makes Qt keep bytes it drops, and a single chdir cannot take a path past the limit. `DiskProgramFolder` keeps the executable's name and a `problem()` string, and main stops with that message rather than pick another layout. `SingleInstance` now puts its lock beside the file the settings are written to. It uses `DiskFileStore::makeFolder`, which has to become public for that.

The test has to build folders Qt cannot name, so it uses mkdir and chdir one name at a time and writes config.ini with open and write. It covers three places. A plain "vantorel" must not go through the working folder. A Latin-1 name and twenty nested 250-byte names, well past the path limit, must go through it. For each place I check several things: that `reachableFolder` finds the folder, that `findPaths` on the result gives a settings file whose contents are the armed text, and that `DiskFileStore().replace` rewrites it readably. The write is the part that shows the settings are really the portable copy's own.

`reachableFolder` changes the working folder, so I restore the one saved at the start after each place and at the end, or the next place and later tests would start in the wrong folder. A path under a missing subfolder of the Latin-1 folder must give nothing, so that the "say so rather than fall back" rule is fixed.

QTemporaryDir cannot remove folders Qt cannot name, so I finish with `rm -rf` through QProcess. The test needs new includes for that and for the raw calls: fcntl, vector, QProcess, RegularFile and DiskFileStore.